On a small screen, a dialog can leave only a thin strip beside it: a band above or below, or a column at the side, that is barely as low or as narrow as the help window's smallest allowed size. In that case the help should sit in the strip, at least at that smallest size, and cover none of the dialog. That edge needs to be pinned down so placement cannot quietly drift onto the dialog the user is reading about.

Today's placement tests check that help goes beside the dialog, whole or smaller, never off the screen. They do not cover the tight case where the free strip is exactly the least size, or only a little more. There a comparison off by one, strict where it should be inclusive, could reject the strip and push the help over the dialog. On an 800 by 600 screen I ask `PlaceHelp` for a wanted size of 902 by 675, larger than the screen, with `kLeast` as the minimum. I pick dialogs that leave a strip below, a slightly taller strip above, and a column on the right. The column and the lower strip are meant to match `kLeast` exactly; I need to confirm those figures against the constant. In each case the result should fill the strip exactly, and `Overlaps` with the explained rectangle must be false.

I write this as a value-parameterized suite and not three copied tests. Each case then carries a name through `CaseNameField`, and a `PrintTo` keeps failure output readable. The failure message also prints the placement with `PlaceText`. If a case fails, the placement code probably needs a look at how it compares the strip against the least size. The tests set the wanted behaviour either way.